When the user switches the interface language while the Open Project dialog is open, the dialog keeps its old captions. Today only the main window re-labels itself, plus the HART variables dialog it calls by hand. Other dialogs stay in the previous language until they are closed and reopened. Every open dialog, this one included, should follow a language change at once.

TFOpenConf calls Set_Lang once at the end of its constructor. Nothing calls it again, so a language switch made while the dialog is up does not reach it. The main window's Set_Lang pushes the change on to hart_variables_ by hand, and that pattern does not scale. Every new dialog would need the main window to know about it. The better route is to subscribe each dialog itself to a shared language-change notifier, lang::Language_Changes(), and have it call its own Set_Lang. Connecting with `this` as the context object means Qt drops the connection when the dialog is destroyed, so a short-lived dialog leaves no dangling slot.

The same subscription goes into the new-project, ParGen, HART variables and main window classes, and the hand-forwarding to hart_variables_ goes away. At the same time the dialog header and button helpers, along with Dialog_Header, Dialog_Buttons and User_Prompt, have moved into the project namespace. Here that only means qualifying Add_Dialog_Header, Add_Dialog_Buttons and Dialog_Buttons, and the header include in the .h probably changes with them. A test should open the dialog, fire the Changed signal, and check that Label1, the buttons and the header show the new language's text.